The PulseAudio capture tests run against private daemons whose default source is the monitor of a null sink. Real desktops do not look like that. They have speakers whose monitor must never be captured, and a separate microphone. The test server should be able to build that layout so capture is checked against realistic devices. It should also stay isolated from any PULSE_SOURCE or PULSE_SINK set in the user's environment.

Today PrivatePulseServer's constructor clears PULSE_SERVER, PULSE_RUNTIME_PATH, PULSE_COOKIE and DISPLAY, but not PULSE_SOURCE or PULSE_SINK. A developer's own device choice could therefore leak into the private daemon. start() only loads whatever modules it is given, so each test builds its own null sink, and the default source ends up being a monitor. That hides exactly the case I care about: the engine must pick a real microphone and not the speakers' monitor.

I'll add a desktop setup. It makes a null sink named speakers with norewinds=1 and sets it as the default sink. It plugs in a microphone named mic in the requested format and sets that as the default source. The microphone is a null sink `<name>wire` plus module-remap-source over its monitor. That gives a source that is not itself a monitor, which tests can still feed by playing into the wire. norewinds matters because otherwise the monitor's first audio can take two seconds. Every pactl step must succeed, or startDesktop fails. The tests then need formats reduced to bare "rate=… channels=…" strings. They should check that nothing loud arrives when only the speakers play, and that timestamps tolerate dropped audio.